The test sources don't match the project's automatic formatter, so running it produces unrelated whitespace churn in every later change. In particular, the encoding test's adjacent string literals and trailing comments are laid out differently from what the formatter produces. Bring the tests in line with the formatter without changing any behaviour.

In the encoding test, `UnmappableBecomesQuestionMark` writes inputs like `"a\xF0\x9F\x98\x80" "b"` on one line. The literals are split on purpose: a hex escape runs on through any hex digit that follows, so `\x80b` would swallow the `b`. The formatter puts each adjacent string literal on its own line and moves the expected `"a?b"` onto a new argument line, with the trailing comment after it. The other test files show the same kinds of drift: long signatures, long initializers, and trailing-comment alignment.

I'll apply exactly what the formatter produces and not hand-tune it, even where the result looks a little odd, such as the split literals. Otherwise the next formatting run would undo the tweaks. The literals must stay separate tokens, because merging them would change the bytes under test. The assertions and expected values stay as they are, so the existing tests pass unchanged and no new test is needed.